Printing the programme one section at a time has to number pages as one document. When a print asks for a starting page number, the prints that follow without asking (the project forms, then the last index) should continue from its last page. None of this is checked against the PDFs the virtual PDF printer writes. Nothing confirms that a selection print cancelled at the save dialog leaves the index marks and the page counter untouched. These need to hold and be tested, because a printed programme with repeated or skipped page numbers is wrong on paper.

The test file already prints through a PDF-only printer setup in one test. That test builds a `platform::PrinterRegistry` holding only a `platform::VirtualPdfPrinter` bound to the scripted prompts, with `platform::virtualPdfPrinterName()` as the default. I need that same setup in at least two more tests. So I'm moving it into the shared fixture as `soloPdf()` and calling `m_p.soloPdf()` in all three. That is better than pasting the registry construction again. The PDF printer is also the only route that shows a save dialog, and both new behaviours depend on that dialog.

The first behaviour is cancellation. The test loads the programme, switches to PDF only, sets `ContaPagine` to 3 and selects the "Settore Edilizia" node. It answers the question with Yes, the page input with "10" and the file dialog with `std::nullopt`, which means cancel. Then it triggers "&Soltanto la selezione". The last prompt shown must be of kind "save", so I know the cancel really happened at the dialog and not earlier. No message may follow it. The index must still read "50:7", the marks the programme already had, and `ContaPagine` must still be 3. A cancelled print must mark no section and must not move the counter.

The second behaviour is the page sequence, and I'm writing it as a data-driven test. The programme gets four more works under Id_Settore 6 and the "Edilizia scolastica" subsector. An UPDATE marks every project `RealizazioneAnnoincorso = 'si'`, so the annual list covers them all. By my count that makes eight works, so each full list should run to two pages after its cover. With a starting page of 10, I expect the labels 12 and 13 for "Lista priorità generale", "Lista annuale" and "Bilancio compilato". For the selection I expect 12 to 16: cover, the sector's report, then the forms of its works. The three list prints are reached through their `ws()` actions and the selection through `voce()` by its menu text, so a hash lookup chooses between the two.

Reading the labels back from the PDF is the fragile part. The helper collects every word "pagina" whose next word sits on the same page and parses that next word as an int. The same-page check stops a "pagina" at the very bottom of a page from pairing with the first word of the next page. If a label can't be parsed, `toInt` gives 0, and the comparison would show it at once.

After the first print comes "Schede programma triennale", which does not ask for a page number. Its labels must not be empty and must run without gaps from the last label of the first print plus one. "Stampa ultimo indice" must then be a single page labelled one past the last form. `ContaPagine` must end equal to that label, which pins where the counter is left for the next print. Each print gets its own file in a `QTemporaryDir`, so the PDFs never overwrite one another.

If either test fails, the fix belongs in the print paths. The counter must be stored only when the output is actually written, and the page count must be carried on from a print that asked for its start. I still need to check where `ContaPagine` and the index marks are updated relative to the save dialog. The tests are meant to pin that order from the outside.